Pressing ">>" on the waybill tab does nothing useful today. It should jump to the warehouse tab and list exactly that waybill's goods on its warehouse, whatever was searched there before. A saved or cleared waybill should also refresh the warehouse tab's waybill pick list, so it doesn't go stale.

In RunTorv the windows already have some cross-tab wiring. For example, a goods id can open its waybill on the waybill register via GoodsWaybillId and showOnWaybill. The other direction is missing: the waybill entry window can't send the user to the warehouse tab. Saving a waybill or clearing the register also leaves the warehouse tab's pick lists as they were, so a new waybill number probably doesn't show up there until the next fill. I'll connect the waybillEntry callbacks showInWarehouse and afterSave to the warehouse tab. showInWarehouse switches main's tabs to TabWarehouse and calls the tab's showWaybill(number, warehouseId). afterSave calls fillPickLists.

For the register I'll copy its hooks, set clearWarehouseWaybillList and put them back with setHooks. Copying keeps the hooks already set. Replacing the struct outright would drop them.

showWaybill has to select the warehouse and fill in the waybill text while the combo signals are blocked, so the search doesn't run twice. It also clears the name and code filters. The test should check that an earlier name filter is dropped, that only the goods of that waybill on that warehouse are listed, and which warehouse is selected.